Goods search on a SQLite till goes wrong whenever the goods search index is used. That index keeps no token positions, but the query we send it is a quoted phrase over particular columns, which such an index probably cannot answer properly. Texts with emoji or other characters outside the basic plane, such as "🍺啤酒" typed against a goods name like "精酿🍺啤酒", also need to find the same goods that a plain scan finds. Indexed search must return exactly what the like condition alone would return, in the same GoodsId order, for any text.

Today findGoodsEntry on SQLite narrows the like condition by adding a GoodsId subquery against B_GoodsSearch. It uses this subquery when indexable() counts at least three characters. The query text comes from searchPhrase: one quoted phrase, with double quotes doubled, limited to {Code BarCode FindCode Name}, plus Model when online. The index keeps no positions, so a phrase longer than one trigram is the wrong question to ask it. It probably errors or fails to match. The right question is whether the row holds every trigram of the text. That gives a wider set of rows, and the like condition already in the query narrows it to the true hits. For the same reason the column filter can go: the like condition decides which columns count, online or not.

I'll put the match builder in the local store code, next to the index schema, as GoodsSearchMatch. The table name kGoodsSearchTable moves there too, because this file, Download and the catalogue-table check in the store code each keep their own copy of it. To build the query I find character starts in UTF-16 units, treating a high surrogate followed by a low surrogate as one character. A lone low surrogate counts as a character of its own, unlike the old indexable(), which skipped every low surrogate. Each trigram is cut from the text itself rather than rebuilt, so it reaches SQLite converted the same way the stored texts were. Each trigram is quoted with inner quotes doubled, duplicates are dropped, and the trigrams are joined with AND. A text of fewer than three characters gives an empty string, and the caller then skips the index.

Download's test has to ask the index the same way. The search tests need emoji queries such as "🍺", "🍺🍺🍺" and "酿🍺啤", and a goods row with an emoji in its name. They should pin down that indexed results match the scan for these queries and for the existing awkward ones: quotes, "NEAR(", "{Code} : x".